The fault-injection test file carries a good deal of its own plumbing. It keeps a run-wide figures tally with a printer that reports it when the run ends, picks a scratch folder that prefers a memory file system, builds the harness, and holds the shared checks: the clean-sweep verdict and the "every operation succeeds without faults" check. Other fault-injection test files need exactly the same setup and checks, and copying them would split the totals and let the files drift apart. The same setup, checks and single end-of-run summary should be shared by every fault suite, while this file keeps only its scenarios.

Today this test file includes FaultHarness.h and defines most of its support machinery in its anonymous namespace. totals() holds a function-local static Figures. FiguresPrinter is a gtest Environment registered through AddGlobalTestEnvironment, and its TearDown prints the operations, calls, errors, runs, lostData and reportedAsSuccess counts. scratchFolder() uses /dev/shm when it is a writable directory and mkdtemp succeeds there, and otherwise falls back to sbtest::tempDir() / "faults". makeHarness() wraps the shim path and that folder. expectClean adds the figures to the totals, prints a per-scenario line, and asserts zero lost data, zero faults reported as success, no problems, and more than one run. expectEveryOperationSucceedsWithoutFaults runs the scenario with no fault and checks each run for an "ok" line and no "failed" line.

None of this is specific to the scenarios in this file. As soon as a second fault suite exists it needs the same pieces, and copying them creates real trouble. Each copy would register its own global environment, so when both suites are linked into one binary the summary is printed once per copy and each copy counts only its own share of the figures. The scratch-folder policy and the clean-verdict assertions would also drift apart. That calls for one shared header, which I'll name FaultSuite.h, owning all of it. This file then includes that header and pulls in expectClean and expectEveryOperationSucceedsWithoutFaults with using-declarations, so the test bodies barely change.

I could have put these helpers straight into FaultHarness.h. I prefer a separate suite-level header for two reasons. The harness stays free of gtest, since EXPECT_*, ADD_FAILURE and the Environment are test-framework matters. And the helper binary or other code that uses the harness does not pick up a global test environment it never asked for. FaultSuite.h probably includes FaultHarness.h itself, because the tests still name FaultHarness, Scenario and Call.

The harness factory becomes sbfault::makeSuiteHarness() and replaces makeHarness() at every call site. It still depends on SB_FAULT_SHIM, so that macro has to be defined wherever the header is compiled. SB_FAULT_HELPER stays local here as kHelper. The header must not recreate the duplicate-registration problem it exists to remove. totals() needs to be an inline function or otherwise defined once, so all suites share a single static. The printer must also be registered exactly once per binary, not once for each translation unit that includes the header. An inline variable holding the AddGlobalTestEnvironment result, or a definition in one .cpp, would do that. I'll need to check how the build wires it up.

Several headers can now be dropped from this file: fcntl.h, unistd.h, algorithm, cstdio and set. I still need to confirm that none of the remaining scenario code used them directly. If it did, the include has to stay or the header must provide it. access, mkdtemp and printf move with the helpers. The /dev/shm fallback path should stay exactly as it is now, including sbtest::tempDir(), so the header will also need whatever provides that.

On the testing side, the four existing tests, SettingsWritesAndLoads, PreferenceWrite, DurableWrite and TwoProcessesMerging, should pass unchanged and produce the same per-scenario lines. A whole-binary run should print the "fault injection:" summary exactly once, with totals that match the sum of the per-scenario figures. If a second suite file is linked in, the check is that there is still one summary line and that it counts both suites.